Every distinct text in a shared string column is kept as its own separately allocated string, one heap allocation per text. When a part read on another thread is merged into the table, those strings are moved over one by one. For large results with many distinct folder paths, this costs memory and time. Pooled texts should live in bulk storage that the table owns, and each text's view should stay valid until Empty(). Merging parts should stay cheap, and callers should read shared texts as views.

Today a shared column's Pool is a QList<QString>. When TakeRowsOf folds a part in, it hashes each of the part's texts into this column's slots. For a text that is new here, PoolRef moves the part's QString into c.Pool through the `take` pointer. Then the part's references are remapped through `ref`, and p.Pool is reset to the single empty string. I am replacing the pool's storage with fixed char16_t blocks that never move. Each pooled text becomes just a pointer and a length, and each new text adds no allocation of its own. Because a block never moves, a new text from the part does not need copying at all. PoolRef with `copy` false records the part's pointer where it is, and then the part's PoolBlocks are moved into c.PoolBlocks. I could copy every new text into this column's blocks, but that would throw away the point of the move.

Order matters here. Every lookup must finish before the blocks are handed over, since PooledView(p, r) reads the part's own storage. Afterwards the part has to be left as a fresh empty pool: blocks cleared, PoolFree null, PoolRoom 0, and StartPool re-adding entry 0. A text that already exists here still maps to its old number, and its copy in the moved-over block just sits unused. Callers of SharedText now get a QStringView, so PathOf and GroupPathLess in the results model switch to views. Tests should check that, after merging, texts that existed before keep their numbers and new ones continue the numbering. Views taken before the merge must stay intact, and the part must accept fresh rows again afterwards.